The editor currently finds its settings folder through an environment variable. That is process-wide, awkward for a plug-in to rely on, and it makes tests and test hosts change the environment at run time. We want the process that loads the plug-in to name the settings folder directly. Separately, a stored window size ratio such as "nan", "inf" or "0.75px" is still taken as a size. Any value that is not exactly a finite number should open the window at its default size.

Today `options()` reads `folderVariable` from the environment every time it builds the `PropertiesFile` options. When the value is an absolute path, it uses it as `folderName`. The window tests call `::setenv` in `SetUp`, and in `TearDown` they set the saved value back. A hosted-plugin test would have to set the variable before the plug-in loads. I want the folder to be program state instead: a `juce::File` kept behind a function-local static, so static initialisation order can't bite. `useFolder` sets it, and `options()` uses it only when it is not the default `juce::File()`; otherwise JUCE's base folders apply as before. A plain function, `hexalonUseSettingsFolder (const char*)`, lets a host-side harness set the folder without JUCE types. Its lookup and linkage from outside still need a look. It ignores a null pointer or a relative path. Anything else still reading `folderVariable` also needs checking.

For the size ratio, JUCE's usual reading accepts "nan" and takes a number from the front of any text. I trim the text and treat empty as 1.0. I read it with `CharacterFunctions::readDoubleValue`, which is locale-independent, as JUCE reads numbers. If any characters remain, or the result isn't finite, I fall back to 1.0. Range limits such as 0.4 or 1.6 are probably enforced by the caller, and that still needs confirming.

The window fixture switches to `useFolder` and restores `TempHome::settingsFolder()` in `TearDown`. The opening cases should pin down that "nan", "inf" and "0.75px" give 900×506, while "0.5" and "1.5" still scale.